The fast engine scorer has two separate routes for the MIC set. Without missing genotypes the main engine scores MIC together with MHC. With missing genotypes a separate fast MIC scorer handles MIC, and the engine runs on a copy of the data with the loci stripped. I want one fast MIC scorer that covers both cases and returns the same bits as the plain scoring for each: the pooled ratio when every individual is typed, the per-locus estimate otherwise. The engine should score only the MHC set, with no data copy and no branching by case.

Today `EngineScorer` builds `engine_` on `mhcpart(ds, mhconly_)`. When `ds.micmissing` is set, that is a loci-free copy of the MHC half, because the engine's tables are indexed by allele code and a missing genotype has none. It also builds a `MissingMic` only in that case. `scoreall` has the engine fill the whole `PairEstimates`, and only with missing genotypes does it then overwrite `out.mic`. The member order matters here: `mhconly_` must be declared before `engine_`, which may refer to it. So one MIC estimate comes from two unrelated code paths, and the engine needs a copy of the data when data is missing.

I plan to extend the missing-genotype scorer so that, without missing genotypes, it computes the pooled ratio over every allele of every locus. It should keep each allele's terms and add them in the same order `scorepairs()` does, so the result matches bit for bit. I will rename it `MicEngine`, with `MicBlocking` for its blocking settings. The engine then scores `out.mhc` only and always runs on `ds` itself. That removes `mhconly_`, the member-order constraint and the null checks, and gives `scoreall` two unconditional calls. I will keep `mhcpart` because the plain pair scoring would still read missing codes as alleles. Its comment needs rewording to say that. I still need to confirm that the engine, built on data with missing MIC codes, never reads its MIC columns.

The engine comparison test should build a MIC scorer beside each engine, with the same line count, and shape `got` itself. The no-variation test should add random studies with missing genotypes and loci of one or two codes. Those studies check MIC against `scoremissingpairs()` and skip the raw comparison for MHC.